An mDNS answer kind can carry a sending endpoint written as "kind@address:port". Today the port text is read loosely. Text such as "53x", " 53", "+53", an empty port, or plain non-digits is still taken as a port, often 0 or a truncated number. The answer then goes out from an endpoint nobody meant. A port is valid only when the whole text after the last colon is a decimal number that fits in a port. Anything else should fall back to the existing unknown-kind handling, where nothing is sent.

readSending splits the string at the first '@' and the last ':' and parses the address with make_address_v4. It converts the port with std::atoi over a copied std::string, then rejects only an address error or a value below 0 or above 65535. atoi stops quietly at the first non-digit, skips leading whitespace, takes a sign, and returns 0 when there are no digits, so a malformed port never counts as an error. A very large number also overflows inside atoi before the range check can see it. The result is that a mistyped spec still yields an endpoint, instead of being treated as an unknown kind.

I plan to parse the port with std::from_chars straight into an unsigned short over the string_view, with no temporary string. from_chars rejects a sign, leading spaces and empty input. It reports result_out_of_range for anything past the port range, so the explicit bounds check goes away. I also require the returned end pointer to equal the end of the port text, which rejects trailing junk like "53x". Any failure returns the whole text as the kind with no endpoint, as the address error already does. The include changes from cstdlib to charconv. Whether anything else in the file still relies on cstdlib needs a quick look. I also rename the parameter and loop variable from spec to named, since the entries are named answer kinds.

A test should check that "kind@address:53" still gives the kind and endpoint. It should also check that a trailing character, an empty port, a sign, a leading space, and 65536 each leave the full string as the kind with no endpoint. With no endpoint, nothing is sent.